The fake-host test support offers only the single README demo host. That is too narrow to exercise the tool's renderers and setting options against the variety of real machines. Property tests need random, reproducible hosts that still look like real hosts. The demo host should also show corrected PCIe error reporting.

The header declares one fixture, demoHost: eight GPUs behind two PEX89 switches on two root ports, with IOMMU and ACS on and one downgraded link. Every test that uses it sees the same shapes. GPUs directly on root ports, deeper switch trees, links that are down, odd numa_node text, missing ACS and fallen-off GPUs are never covered. The topology view and applySetting now render from and write into the record, so they need broad input to be trusted. I am adding a randomHost declaration that takes a std::mt19937&. The same generator state gives the same host, so a failing seed can be replayed. That needs the random header included here. I prefer this to hand-writing more fixed hosts because hand-written hosts only cover the cases I already thought of.

The generator must stay plausible. Each link trains at the lower of the two capabilities, at one step below it, or not at all. Both ends get the same status, because a host where they disagree cannot exist and would make tests fail for no real reason. numa_node comes out 0, 1, missing, -1 or not decimal. The demoHost comment also changes, since that host gains AER counters and corrected errors on the slow GPU. Tests should pin down that the same seed gives an identical host, that every device's parent exists, and that both ends of each link match.